The Qt backend has no peer for grids. A TStringGrid or TDrawGrid placed on a form does not show its cells when the program runs under Qt, while the other platform draws them. We want grids to appear the way they do there. Fixed rows and columns should be shaded and the current cell highlighted. A string grid should show its texts, and the scrollable part should begin at LeftCol and TopRow. A draw grid with OnDrawCell should paint through its canvas like other self-drawn controls. The widget should repaint when cells, the selection, items or style change, and it should take focus and double clicks.

Today the backend registers peers for page controls, list views, tool buttons and the other controls it knows. There is no registration for TCustomGrid. A grid therefore gets no peer that draws cells, and nothing reacts to the cell and selection notifications the model sends. Self-drawn controls already work. TPaintedWidget::paintEvent opens a QPainter on itself and lends it to the backend's TQtPainter by swapping Target. It then delivers input::Paint for its control and restores the old target afterwards.

There are two kinds of grid to serve. A TDrawGrid with OnDrawCell assigned expects its handler to paint through the canvas, exactly as a painted control does. I don't want a second copy of that painter-swapping sequence. So I'll lift the body of TPaintedWidget::paintEvent into a free function that takes the widget and the control, and both places will call it. It has to be declared near the top of the anonymous namespace, because the grid widget is defined before the backend class is complete. Every other grid, string grids included, is drawn by the widget itself. I could route string grids through the canvas too, but the model probably has no default cell drawing to call on. The task is also to look like the platform, so a direct QPainter rendering is simpler.

The drawing fills the widget with clWindow and then walks the visible columns and rows. The visible set is the fixed indices first, then the scrollable ones from LeftCol or TopRow. I take the larger of that first index and the fixed count, so a LeftCol below the fixed count doesn't draw fixed cells twice. The fixed part is also capped by the count, in case FixedCols exceeds ColCount. A cell is fixed if either its column or its row is fixed, and fixed cells get clBtnFace. Otherwise the cell at Col and Row gets clHighlight. Each cell has a one-pixel grid line in clBtnShadow on its right and bottom edges, so the next cell starts at width plus one. Loops stop once the running offset passes the widget's size. String grids draw Cells(c, r) left-aligned and vertically centred, with a small inset. The text uses the grid's font, in clHighlightText on the current cell and the font colour elsewhere.

The peer wraps the new widget and sets Qt::StrongFocus so the grid can take keyboard focus. It answers TakesDoubleClicks with true. CellChanged, SetSelection, ItemsChanged and StyleChanged simply call update(). A repaint recomputes everything from the model, so nothing needs caching in the peer. Registration goes on TCustomGrid so both TStringGrid and TDrawGrid pick the peer up. The grid header must be included.

Edge cases I'm accepting for now: cells wider than the remaining area are clipped by the painter, not truncated. There's no scrollbar. Text is never elided. Whether FGrid.Font() is always non-null still needs a look, since I dereference it. I assume it is, as other peers likely do.

A test should add a 3×3 string grid at a known geometry with 50×20 default cells, show the form, and grab the Qt widget. It should check that the widget's geometry matches the control's bounds. It should sample a pixel in the fixed corner for clBtnFace, one inside cell (1,1) for clHighlight since that's the default current cell, and one in another cell for clWindow. Finally, setting a cell's text must change the grabbed image, which proves the text is drawn.